The fuzz targets still treat the repertoire of safe characters as one global array. Each input changes that array in place, and the next input has to undo those changes from a copy saved at start-up. Targets that use a different set of safe characters for one input therefore lean on shared mutable state and on that restore step. They also test only one build of the byte path. Each input should instead get a repertoire of its own that is passed in explicitly. The targets should also check every kernel tier the processor can run, and say on the standard error which tiers are skipped and why.

Today the shared fuzz header keeps gRealSafeChars, a copy of the global SafeChars array. InitializeSafeChars fills it after InitializeConv. RestoreSafeChars copies it back into SafeChars with memcpy before each input. RemoveSafeChar clears one bit in the array. This only works while the repertoire is a mutable global and the encoders read that global. The codec now takes a SafeChars value, as in EncodeReferences(units, safeChars) and safeChars.IsSafeChar. So the global and the snapshot-and-restore approach go away. There is nothing left to restore, and the reference target's LLVMFuzzerInitialize becomes unnecessary.

What a target needs instead is a way to build the program's repertoire with some members added and some removed. I'll write RepertoireWith(added, removed). It starts from the members that RepertoireFill yields, appends the added units, erases each removed unit with std::erase, and constructs a SafeChars from the vector. The removals run after the appends, so a unit that appears in both lists ends up removed. Duplicates in the added list are possible, for example in mode 2 where odd-indexed line units are added. I assume the SafeChars constructor tolerates duplicates; that still needs a check. Keeping this in the shared header means each target writes only its mode logic and then holds one const SafeChars for the whole input.

The second need is the kernel tiers. The CP932 target used to test one build. Now it should run every tier the processor supports. RunnableTiers walks kKernelTiers and keeps the Utf8Kernels pointer that RunnableUtf8Kernels returns. For each tier left out it prints the target name and TierName to stderr. The message separates "this processor lacks the tier" from "this build has no such kernels", which it works out from BuiltUtf8Kernels. Without that line, a fuzz run on a machine without some tier would look like full coverage when it is not. The CP932 target keeps its own gTiers list of Cp932Kernels, so probably only the UTF-8 targets call this helper. I'll add the vector, algorithm, kernel_choice and repertoire_fill includes.

As for tests, the targets themselves pin the behaviour down. In the reference target, the mode bits must give the same encode results as ModelEncode on the per-input set. Inputs must no longer leak into one another, and that now holds by construction.